Native callers that look up a Dictionary entry by a plain string key have to build a full DictionaryKey first, which copies the text. Lookups by string should work straight from the caller's characters, without an owned key, and give exactly the same results as a normal lookup of the equivalent Text key.

Right now OrderedTable::Find is the only lookup. It walks the open-addressing slots from hash & mask, skipping kDeletedSlot and stopping at kEmptySlot. It returns an entry whose hash and DictionaryKey identity both match. That means a string lookup needs an owned DictionaryKey with copied text. I want a FindText that takes a std::u16string_view plus a hash from HashTextKey, which is built to produce the same value as HashDictionaryKey for a Text key. Copying the probe loop into a second function would let the two drift apart. So I'm moving the loop into a templated Probe in the header that takes a matcher, and both Find and FindText will delegate to it.

The text matcher has to check that the stored kind is Text. Otherwise a non-Text key that happens to share the hash could match. After that it compares lengths and then runs memcmp over size() * sizeof(char16_t) bytes. That works because only equality matters here, not ordering. Empty strings need no special case. Tests should check that FindText agrees with Find for the same text, including the empty string. They should also cover hash collisions, misses, and probing past deleted slots.